When the deploy list is built from a playlist, whether the editor's own playlist or the playlists of a schedule project, a track file whose name holds a control character, such as a line break or a tab, still gets a row and is later offered for upload. Such a name should never reach the list. It should be refused at the point where it would enter, and the user should get a message naming the file and saying it is left out. The other tracks should be listed as they are today.

Right now `DeployRows::addTrackFile` resolves the stored path. A missing file gets a "File missing" row. A found file gets its `info.fileName()` as the row name, calls `takeOut` to drop an earlier row of the same name, and is then appended. Nothing looks at the characters in the name, so "line\nbreak.jpg" goes into the list like any other file. The function returns void, so the caller has no way to learn that something was skipped. `buildDeployList` calls it in two loops: the editor playlist's `trackPaths` and each project playlist's `read.trackPaths`.

The check belongs right after `row.name` is set and before `takeOut`. That way a refused file neither adds a row nor removes an earlier row of the same name. A missing file keeps its missing-file row, because the name check applies only to files that are found. I use the shared `hasNoControlChars` and `controlCharacterMessage` so the wording matches the drop handler on the player files page. I make `addTrackFile` return that message, and an empty string otherwise, instead of giving DeployRows a list of messages of its own. `buildDeployList` already collects `build.messages`, and both loops can append any non-empty result there. The header comment needs to describe the new return value.

The unit test should add files named with a newline and with a tab, placed between ordinary files. It should check that exactly two refusal messages come back in input order, with the escaped names as the message produces them. It should also check that the row list keeps its old order and contents. The quoted-name case in that test used an embedded newline, so it has to lose the newline and stay a plain odd name.